Several programs and tests that drive the in-memory window system each write their own helper to fake a mouse click on a control. They build a window event by hand, aim it at the control's centre and set the left-button shift state on mouse-down. The copies differ in small ways and have to be kept in sync by hand. I want one shared, reusable way to click or press a control and to post simple events, so that these callers stop repeating the same code.

In this headless demo, a local Post helper builds a TWindowEvent by hand. It places X and Y at the centre of the control, using SurfaceOrigin plus half the width and height. It sets ssLeft only for weMouseDown. A Click helper then posts a move, a down and an up. The close event is also sent through Post with the form, only to fill in coordinates that a close event has no use for. The other demo, the screenshot tool and the tests each carry a near-identical copy. That duplication is the whole problem.

A shared PostClick (and PostPress, for the hold case) will live in the controls layer, in MemoryInput.h. It stays out of TMemoryWindowSystem itself because it needs TControl geometry, and the platform layer should not depend on controls. The platform side gets a PostEvent overload taking kind, coordinates, button and window. It derives the shift state from the button on mouse-down and leaves it empty otherwise. Here I replace the three clicks with vcl::PostClick and post weClose directly through that overload, relying on its defaults. I also delete the local helpers so nothing in this file still refers to them.

The order of events has to stay the same: move, down, up, then close. The printed Display text should also stay the same, since two Plus clicks and one Minus click should still produce the same result. The existing headless run is the check. Tests that need unusual shift states, such as double-click or drag with the button held, still build events themselves. That is a deliberate choice, because the overload only covers the common case.